The short-payload benchmark compares the offset estimators against the requested frequency shift. When a shift would push the tones below the lowest allowed tone, the transmitted plan is lifted back, so the benchmark scores correct estimates as errors. The error should be measured against the offset actually transmitted.

BM_CleanShortPayloads encodes each message with shifted(cfg, k.offset_hz). It then scores both first_step_estimate and estimate_coarse_offset by their absolute difference from k.offset_hz. The comment I am adding records that a plan shifted below the lowest allowed tone is lifted back. So for cases with a large negative offset, the tones actually sent differ from the requested offset. The reported error then measures the benchmark's assumption, not the estimator. I keep the shifted config as tx, encode with it, and take the truth as tx.tones[0] - cfg.tones[0]. I use that one value for both error columns.

I read the offset from the tones instead of re-deriving the clamping rule in the benchmark. That way it stays correct if shifted changes. It assumes the whole tone set moves together, so the first tone is representative. That probably holds but needs a check in shifted. Decode correctness (got == message, got.empty()) is unaffected.